In the bulk-calculation window, the File menu's "Presentacion Preliminar" and "Imprimir Reporte" entries do nothing, yet they are always enabled. Preview should show the report, Print should send it straight to the printer, and both should be available only when the print button is.

Today the preview handler in frmMasivo has an empty body, and the print entry is created in CrearMenus but never connected in Conectar. Both entries start enabled, so the user can click them with an empty grid and get nothing. I route preview through cmdImprimir_Click, which already runs ImprimirInformeMasivo in a preview. Print gets its own handler that calls ImprimirInformeMasivo with an extra argument (true) asking for the printer directly. I also need the declaration in the header and the connection in Conectar. While there, the calculation-help entry, which is also empty, can reuse cmdAyuda_Click.

For the enabled state, I start both entries disabled in CrearMenus. Whatever code enables cmdImprimir by row count then has to set these two entries to the same value. I still need to check every place where that happens so the three never drift apart. Tests should check that both entries start disabled and follow the print button. They should also check that preview goes through the preview path of the test presentation (veces) and that print goes through its direct-print path (impresas).